A rebuilt stream is treated as healthy as soon as its pipeline is playing, before any data reaches its sinks. Teardown also sends end of stream and moves straight on, so file sinks may not be finalised. The stream should know whether the current pipeline has actually started delivering. Teardown should not set the pipeline to NULL until every file sink has received end of stream.

Today PipelineSlot holds the pipeline, its branch records and a health flag under one mutex, and nothing there says whether the pipeline delivers. The builder is gaining a delivery record that a probe on each sink bin sets on the first buffer. The slot has to carry that record next to the pipeline so that a whole-stream reconnect replaces both together. The record must be guarded by the same pipeline lock as `pipeline`, `branches` and `health`, so that a reader never pairs a new pipeline with a stale delivery record. I'm keeping it as a shared_ptr, the same way as `branches`, so the probe callbacks can hold it past the slot's replacement.

For teardown, sending EOS only while the pipeline is healthy stays as it is. The documented contract now also says it waits until every file sink has the EOS before setting NULL, which is the point of sending it. The lock is still held only to take the pipeline out, and the blocking is still up to 5 s per bus pop. The teardown implementation needs checking to be sure it counts EOS per file sink and doesn't stop at the first one. Tests should cover two things. A reconnect swaps the delivery record along with the pipeline. With two file sinks, teardown finalises both before NULL.